Today the save run ends with a single box asking whether to open the saved folder. Whatever the user answers there, the next step is left to them: gathering the whole folder into one ZIP to send to support. After the completion box, the tool should also ask whether to bundle the save folder into one ZIP file, and make one only on Yes. The end-to-end tests must cover this second question.

The end-to-end collection tests currently answer the completion box, either No or Yes, and then go straight on: they wait for the save button to come back, count windows, or look for the folder window. Once the app asks the archive question after the completion box, that box stays open with no one to answer it. The save button never re-enables, and the later checks hang or fail. So in both tests, after the completion box is answered, I answer the archive question with No through AnswerArchiveQuestion(pid_, IDNO). I make that an ASSERT, because the remaining steps make no sense if the box never appears.

In the first test I also want to pin down what No means. The chosen folder should still hold only the QXDIAG folder, so I check that NamesIn(chosen_.Path()) equals that single name. In the Yes-opens-the-folder test the folder window check comes after the archive answer. The shared fixture and the scenario helper probably need the same extra answer. The unit tests should expect one box more per completed run and only one when the run is refused.